When the modem drops out just as the line is being opened, the failure is reported as a lost device and a reopen is scheduled. Each retry can then produce another warning. It should count as a device that cannot be opened, reported once when the line is switched on.

Today `listen()` closes the port, resets the parser, reopens the port and sends the caller-ID-on command. If `Output` fails, it closes the port and returns false, and the caller is presumably told the device cannot be opened. A device that hangs up during that write probably triggers `deviceLost()` from inside `Output`. While `active_` is true, that path calls `Vesk::ReportLostPort` and starts `reopen_`. So one failed open is reported twice, as a failed open and as a lost port. Because `reopen_` leads back into `listen()`, the lost-port report can repeat on every try.

My fix is to set an `opening_` member in the class around the `Output` call. `deviceLost()` still stops `quiet_` and resets the parser, but it returns early while `opening_` is set. I prefer this to clearing `active_`, because that would change the line's on/off state. The flag only helps if the loss is delivered synchronously during `Output`, and that still needs a look. If the loss signal is queued, it arrives after `opening_` is cleared and the flag does nothing. A test should drop the device on write during `listen()` and check three things: no `ReportLostPort` call, `reopen_` not started, and false returned. A loss after a successful `listen()` should still report and start `reopen_`.